A settings file may be as large as 16 MiB before the program refuses to read it. A real settings file holds a few kilobytes, so that ceiling is far too generous, and an oversized or runaway file gets read and parsed. The limit for the settings file should come down to 1 MiB. Above it, the file should be refused with the same single message as today, giving its size and the limit. The startup tests need to agree with the new figure in both Italian and English.

The startup tests build an oversized settings file by reading the shipped NUXAPP.ini.default, appending a newline and a comment marker, then padding with 'x' up to exactly the limit and closing with a newline, which makes the limit plus one byte. In the Italian check the limit is a local `limit` of 16 * 1024 * 1024. In the parameterised DamagedSettings case "OverTheSizeLimit" the same value is written inline. The expected messages spell out 16777217 and 16777216 bytes. Once the product's settings-file limit drops to 1 MiB, these tests would still write a 16 MiB file. That file is refused either way, but the sizes in the message would no longer match. So the figures in the tests have to move along with the limit.

Here I set `limit` to 1024 * 1024 and add a comment saying why: a settings file holds a few kilobytes. I change the inline expression in the parameterised case the same way and update both expected texts to 1048577 and 1048576 bytes. The construction keeps its shape. The text is still padded so that its size is exactly limit + 1, and the ASSERT_EQ on the size keeps that honest. That shows the refusal triggers one byte past the limit. The shipped default is a few kilobytes, so the padding length stays positive. The rest of the expected Italian message stays the same: it still reports the missing shipped settings and the fallback to program defaults.

The constant that enforces the limit in the product lives elsewhere, and I still need to check that it reads 1 MiB and that both languages' message templates format the numbers as the tests expect. A useful extra test would be a file of exactly the limit that is still read, but these tests pin only the over-the-limit case.